Reading an HTTP response body in small pieces costs far more than it should. Each read resumes the transfer only until the bytes it needs are in, then pauses it again, so data that arrived together is taken in over many separate wake-ups. Each new read also looks at the connection again right away, even when the last read had just found it empty. A read should take in everything that has arrived, up to the caller's limit, in one go. A read after the connection was emptied should wait for the network before it looks. Results and timeouts must not change.

Today `drive(want)` stores `want` in `wanted` and loops until the headers are in and `wanted` body bytes are buffered, the transfer ends, or it is aborted. The write callback pauses the transfer as soon as the buffer holds at least `wanted` bytes. `readInto` passes its `wait` count there, so a caller that asks for a few bytes at a time pauses libcurl almost at once. The next call then has to unpause, run `curl_multi_perform`, and possibly pause again. Each turn also starts by performing, even when the previous turn had just found nothing more to read. That is the waste: many wake-ups for bytes that came in one burst, and a look at a connection already known to be empty.

I want two thresholds. `wanted` stays the point at which the call is satisfied. A new `pauseAt` is the point at which the write callback pauses, and `readInto` sets it to its `limit`. Between the two, a single perform takes in everything libcurl has ready. `send` passes zero for both, so it still stops at the first body byte as it does now. I considered simply raising `wanted` to the limit. That would make a read block until the limit is full, which is wrong. The two numbers mean different things and need separate fields.

For the second half I keep a `drained` flag. It is set when a turn ends, because the transfer finished or the call was satisfied, without the callback having paused. That means the turn took in all that had arrived. On the next `drive`, that flag turns into `waitFirst`, and the loop goes straight to the network wait and skips the first perform. Any resume from pause clears `waitFirst`, because a paused transfer has data waiting inside libcurl. The paths also reset it after one wait. To keep the loop readable, I move the perform and message-handling block into its own `perform()`. It returns false only when `curl_multi_perform` itself fails. Redirect following, redirect-body overflow, errors and completion keep their current handling there.

The loop order needs care. If the transfer is paused and already satisfied, the call must return without resuming, so the bytes held by libcurl stay there for the next read. If it is paused but not satisfied, it resumes and performs. After a perform that leaves it paused but not satisfied, the loop goes round to resume instead of waiting on the network. If `send` finishes with headers but no body byte yet, `drained` is true, and the first read correctly waits. One thing I still need to check is whether libcurl can hold received data, for instance decrypted TLS bytes, that a socket wait would not signal after a drained turn. If so, the timeout check based on `lastTraffic` is the only bound. I want to confirm that this cannot stall a read.

Nothing outside this file should need to change. `send` and `readInto` are the only callers of `drive`, and both get their new argument here. The write callback only swaps which field it compares against. The redirect body path does not use either field.

A test should read a body that arrives in one burst, using many small reads with a larger limit. It should check that the bytes come back whole and in order, and that reads never return more than the limit. It should also check that a body split across network pauses still completes, and that a read stalled past the timeout still fails as before. If counting `curl_multi_perform` calls is practical, that count should drop for the burst case.